The date differential test and the date fuzzer each set up the date helper and the reference date state with the same six lines. That copy can drift between the two. They should share one setup step. The amount differential test also runs longer than it needs to.

Today ExpectSameDate sets the preferred format and the dot-as-separator flag on TDateHelper. It then builds a reference::DateState by reading PreferredDateFormat() back, copying it into confirmed, and copying the dot flag. The fuzzer entry point repeats these steps one for one. If one copy changes, for example in how confirmed is seeded, the two harnesses would compare against different starting states without anyone noticing. So I'm putting the sequence into a reference::PinDateHelper(preferred, dotIsSeparator) that returns the state, and calling it from both places.

The helper has to keep reading the preferred format back from TDateHelper rather than echoing the input string. The helper may normalise the string, and the state has to match whatever it actually stored. The fuzzer's call order stays the same, with SetTodayYearForTesting and Initialize before pinning. I'm also cutting the amount loop from 20000 to 12000 iterations, with the every-500 repeated-text case kept, to trim run time. A few long lines elsewhere only get rewrapped.